When a saved file's name still carries percent-escapes, the download name is decoded once more. If that second decoding turns "%2F" into a slash or "%3C…%3E" into a tag, the name stops being one plain file name. Such names should come back exactly as written.

Today `GenFileName` takes the last segment of `SaveFile` and percent-decodes it. That is how "%D6%D0%CE%C4.zip" becomes "中文.zip", and that case has to keep working. But the stored name was already decoded once on the way in. A remote site that double-escapes can therefore have this second pass produce "../../x.zip" or "<b>.zip", probably. The first is a climb out of the folder and the second is markup that later lands in the progress page.

I'd rather not decode and then patch up what comes out, because that gives a mangled name that matches neither form. My plan is all or nothing. If the decoded result would contain a path separator or markup, `GenFileName` keeps the name as written. This matches the rule elsewhere that a name which does not decode cleanly is left whole. The callers that build the save path and the progress scripts still need a look, to confirm they use this result. The tests pin down the escaped-slash climb and the escaped tag next to the existing GBK case, so ordinary double-byte names still decode.